Applying a BPS patch today needs the whole source and the whole target in memory, so a large ROM or disk image costs gigabytes of RAM. Patching should be able to go file to file, using memory that stays bounded whatever the file size.

Right now applyBps takes the source as a span and fills a std::vector target. Every caller has to load the source whole and hold the whole target too, which is the cause of the memory cost. The IPS side can already stream once the new length is known. For BPS I want a file-to-file entry point next to the in-memory one: applyBpsToFile takes a source descriptor, its size and an output descriptor that is open for both reading and writing. The output has to be readable because TargetCopy actions read back earlier target bytes. Those bytes may already have been flushed to the file or may still sit in the buffer.

I'll keep the buffers bounded. Source reads go through a read-ahead window because scattered patches issue many short reads. The output CRC32 is computed as each buffer is flushed. Overlapping TargetCopy at short distances, where the bytes repeat, needs care. Read or write failures throw std::runtime_error. Patch errors still come back as a status, and the output is meaningful only on Ok. Tests should check that the file result matches in-memory applyBps byte for byte, including TargetCopy that crosses a flush boundary and runs of short period.